Players who keep part of their game folder elsewhere, such as a mods or config folder that is a symbolic link to another disk, cannot sync at all today. The fetch refuses any link on the way to a target. A file that is itself a link gets replaced by a plain file, which silently breaks the player's setup. The sync should honour the folders and files the player linked. It should write the pack's files through them, and fail with a clear message only when a link leads nowhere usable. It must still never touch worlds, screenshots or the launcher's own files through such a link.

Right now the fetch reaches the target's folder through descriptors from the game folder. It refuses any symbolic link on the way with files::kLinkInTheWayText. A link sitting at the target's own name is renamed over as itself. So the link vanishes and a regular file takes its place. The header comment of this module says exactly that. EntryCheck carries the absolute path below the game folder as `target`, and the verification index entry follows that path. I want to treat a linked folder as the place the player chose and enter it. A target that is a link should be written through: the `.quillon-part` file lands beside the real file and is renamed onto it, so the link survives and the file behind it gets the new bytes.

For that, EntryCheck's `target` has to mean where the file really lies. I am adding through_file_link, which returns the path unchanged unless fs::is_symlink says it is a link, and otherwise fs::canonical. It falls back to the original path if canonical fails, so a dangling link later fails with the core's text naming it rather than here. The index entry is keyed by this real path, so the next sync trusts the placed file from its stamp. I am also exposing check_entry_in_place. It only reads a regular file of at most the entry's size (2 GiB via files::kMaxDigestFileSize when the size is 0). A FIFO, a device, a folder or an oversized file, whether at that place or behind a link there, counts as not in place and is never read or waited on. It refuses a path outside the instance with the same text the manifest path check uses. Declaring it in the header lets it be tested on its own.

Following links raises a new concern. A linked folder could lead back into the game folder's worlds or the pack cache. So managed_entries now needs the game folder and must check where a linked path really lands against the kept-apart folders. The local copy source also moves to files::open_regular_file, so a FIFO source is refused without waiting and an oversized one before any byte is read.

Tests should pin down that manifest files, packages and stale records routed through a link into saves/MyWorld or .packwiz leave those files untouched. They should also check that a link at the target still points at the same file after a sync, with that file holding the new contents, and that a FIFO behind a link counts as not in place without blocking.